Loading an Oxford image holds two full-size copies of the pixels at the same time. The file is decoded into a temporary buffer, then copied into the frame. For large images this doubles peak memory and can make a load fail that would otherwise fit. I want the usual file to decode without the extra copy. A file with more pixels than the frame must still load correctly, and a file that fails to read must leave no pixels behind.

Today `loadOxford` sizes a `std::vector<int32_t>` to `n`, the count from `ipixelcountmivo`, and points `plpixel` at it. It then runs `ireadimage`, checks `n` against `width * height`, calls `allocateImage()` and memcpys `cells` words into `image`. So both the vector and the frame are live together. The check already rejects `n` smaller than the frame when both dimensions are positive, so the common case is `n == cells`. In that case the frame itself can be the decode target, since `int32_t` and `uint32_t` cells have the same size. I'll move the size check and `allocateImage()` ahead of the read and point `plpixel` at `image`. A scratch vector is needed only when `n > cells`, because the decoder would overrun the frame. In that case I decode into scratch and copy the first `cells` words, which keeps today's behaviour for oversized files. This follows the same one-buffer idea as the in-place read in `loadRaxis`.

The catch is that the frame now exists before the read. If `ireadimage` fails, the frame may hold partial data, so I'll `delete[]` it and null `image` before throwing. That depends on `allocateImage` using `new[]`, which I still need to confirm. When `width` or `height` is zero, the check is skipped and `cells` is zero. Any positive `n` then goes through scratch, so nothing is written into an empty frame. Tests should cover four things: an exact-size file loads the same pixels as before; an oversized file yields only the leading `cells` values; an undersized file is still rejected; and a failed read leaves `image` null.